When two fonts share one outline face by name, a glyph one of them has just drawn can change once the other draws its own glyph. Each glyph handed out should stay intact until its owner is done with it, whoever uses the face next.

Faces are shared per name, and each user keeps its own size. The existing test checks cell height and glyph height for each user, but nothing checks that a glyph's pixels outlive the next render on the same face. I suspect the bitmap in CGlyphBitmap still points into storage that belongs to the shared face, probably the rasterizer's slot buffer. The next get_glyph from any user of that face would then overwrite it. The fix should give each returned glyph its own bytes. Serialising access would not help, because the caller keeps the glyph after the call returns.

The test should use two users of one face at different sizes (big and small). It renders one character with big and copies its bytes. It then renders a different character with small, which also means a different size, and checks that the first glyph's bytes have not changed. It also asserts that both calls succeed, which means get_glyph returns false. Using different characters and sizes makes sure any sharing shows up. I also need a small helper that copies a glyph's pixel bytes into a vector for the comparison.